Every front end that plays albums repeats the same setup today. The player window and the command-line play command each create the media device themselves and keep it alive alongside the player session. The window's opening task also readies the SDL output on its own. I want the session to own its sound device and get the output ready while an album opens, so front ends stop duplicating this wiring and can't get it wrong.

Right now Form5 calls mediaDevices() in its initializer, stores the result in m_device, and passes *m_device into PlayerSession. The CLI Play does the same with media::CreateMediaDevice(), and PlayerSession keeps only a reference. Form5's background task calls media::PrepareSdlOutput() before opening, so that happens off the window thread. I plan to have PlayerSession take the timer first, plus a std::unique_ptr<media::MediaDevice> that defaults to empty and falls back to CreateMediaDevice(). It keeps that pointer as a member declared before m_player, so the device is built before the player that borrows it and destroyed after it. I considered keeping the reference and documenting the lifetime. I rejected it because that lifetime rule is exactly what each caller currently gets to enforce on its own. The PrepareSdlOutput call moves into OpenForPlaying, which Form5's task already runs on its worker thread.

Form5 then passes mediaDevices() straight through and drops its member and the audiooutput include. The CLI should probably use a new Failed() helper instead of comparing player.Failure() itself. The session tests need to hand over a heap ScriptedDevice and keep a raw pointer to it. They should still check that SetVolume reaches that device as "setaudio all volume to 1000" after clamping 150.